Page-image replies are installed process-wide through static hooks on the network layer, which are set once at start-up or later replaced. Because of this, tests and benchmarks cannot give each network manager its own reply behaviour or its own page store, rendering threads and memory manager. Each manager should carry its own page-image reply source, configured by whoever builds it.

Right now registerPageImageReplies(store) pushes a lambda into the static NetworkAccessManagerEx::setPageImageReplyFactory. The lambda captures a QPointer to the store and builds a FolvPageReply. The same function also sets the static HttpsNetworkRequestManager::setApiReplyWrapper to wrap replies in WebApiProtocolProxy. Every manager in the process shares that global state. The routing test has to set the factory, run, and then clear it with an empty function. FolvPageReply also cannot reach a render pool or memory manager except through singletons.

I'm replacing the free function with a class that implements a PageImageReplyFactory interface in the network layer. It holds the RenderPool (required), a QPointer to the PagePdfStore and a MemoryManager pointer (both may be null), and passes all three to FolvPageReply. The store stays a QPointer because it may go away before the factory does. An object is better than a fresh std::function because it keeps the dependencies explicit and can be set on one manager instance. The manager side needs a per-instance setPageImageReplyFactory taking a pointer, and requestCount becomes per-instance too. The API wrapper registration no longer belongs here, so that has to move to the start-up code; it still needs a look. The test should pin that only marked requests reach a factory set on one local manager.